The sound file window finds its metadata controls and Properties labels by object-name strings. If a widget is renamed, the lookup quietly finds nothing and the field is simply left unfilled. Only AIFF's missing date is made read-only and explained. Other fields a container cannot keep, such as the date in a format with no strings tab, still accept text that a save would lose. The BEXT origination time also takes more typing than the record can hold. The window should show every field that cannot be kept as read-only with a reason, and should stop typing where a field is full.

Today `fillProperties` loops over the report fields and calls `findChild<QLabel *>(field.outlet)`, skipping any it cannot find. `fillTexts` and `showMetadataWarnings` look up each control with `metadataFieldOutlet`. The tests do the same, so they pass or fail on names, not on the widgets themselves. A mismatch between a designer object name and the outlet string is silently ignored in `fillProperties`. In the test it would dereference null. `fillTabs` special-cases AIFF alone: `stringDate` becomes read-only with a fixed tooltip, and nothing else is checked.

I want lookups to go through the generated `Ui::SoundFile` members instead of name strings. Then a rename breaks at compile time, and the mapping from a field (or a report field's `key`) to its widget lives in one place, the new FieldControls header. I could keep the outlet strings and add an assertion, but that only moves the failure to run time. `showMetadataWarnings` will take the ui, clear marks per control, and take its icon from the control's style. The read-only handling becomes a loop over the field table, asking why each field is not kept in the current format. It sets the `readOnly` property, which works for both QLineEdit and QPlainTextEdit, and turns the reason into a capitalised sentence for the tooltip. Fields that can be kept get an empty tooltip.

This widens what counts as "no date". Besides AIFF, a format without the Strings tab also leaves `stringDate` read-only with a tooltip, so the test's condition becomes AIFF or no strings. The origination time should stop accepting characters at the record's length. That is probably a max length set alongside the BEXT field sizes. I still need to check where that limit is applied, and whether the other fixed-size BEXT fields get theirs the same way.

The tests should pin three things down. The date field is read-only with a non-empty tooltip exactly when the format cannot keep it. Every Properties report field lands in the label reached through the ui by its key, with the command line's text. Clearing `bextOriginationTime` and typing "10:11:12:13" leaves "10:11:12". The field round-trip test should read each control through the same helper, so that the test and the window share the mapping. The CLI tests' warning lookups and outlet-based messages move to `fieldKey` too.